The register edit dialog can be left open while another project is opened or the link is pointed at another device (different node or IP). Today its OK then writes the typed name, type and value onto that other project's register or device. Instead, it should write and store nothing, show a box saying why, and close. Reconnecting to the same device must still let the OK go through.

Today ConfermaRegistro only checks that r is in the table. It then writes by type when connected and stores the name, type and value. Nothing ties the dialog to what it was opened on. So after a new project or a change of Controllore.Nodo or IP, register number r lands on a stranger's register. The loops get the same guard: they capture a Bersaglio with BersaglioAttuale and check BersaglioAttivo. I reuse that here. ModificaRegistro records InputBox.Apertura when the dialog opens. An overload of ConfermaRegistro takes that target. The old signature forwards the current target, which means "opened now", so existing callers keep working.

When the target is stale, the message depends on whether GenerazioneProgetto differs: another project, or the link set to another device. It returns true so the dialog closes, because keeping it open would be pointless. The header comment needs updating to say this. The test should cover a new project, a node change and an IP change, each with its exact message and with nothing stored or written. It should also check that a disconnect and reconnect to the same device still writes with no box.